The source doesn't follow one consistent layout. Include blocks are in no particular order: "data/…", "finance/…", "janelas/…" and "relationship/…" headers are interleaved seemingly at random. Long constructor calls and signatures wrap with column-aligned continuation lines in some places and differently in others. That makes diffs noisy, merge conflicts in include lists common, and reviews slower. I want the whole codebase, including the file that wires up the application windows, to follow a single formatting style. Includes should be sorted alphabetically within each group, and long argument lists should wrap the same way everywhere. Behaviour must not change.

This file wires menu entries to windows through app.frmRelvanta->DefinirJanela. Each entry is a lambda capturing programa that builds a dialog such as TcadClientes, TmovAtendimentoClientes or TmovCobranca from the data modules and calls exec. The logic is fine. The problem is purely layout. The include list at the top has "data/Dataset.h" sitting between "app/…" and "billing/…". "finance/udtmFiscaloria.h" and the "relationship/…" headers are scattered among the "janelas/…" ones. The two "billing/…" headers are split apart.

The long constructor calls wrap by breaking after a few arguments and aligning the rest under the opening parenthesis. That alignment depends on the length of the type name, so renaming a class reflows every call site.

The fix is to apply one style mechanically rather than hand-tune this file. The other files I'm touching show what that style is. Includes are sorted alphabetically within a block, so "billing/…" precedes "data/…", which precedes "finance/…", then "janelas/…", then "relationship/…", with "suite/udtmMerka.h" staying last. Call arguments that don't fit go on a fresh line after the open parenthesis with a fixed indent, all on one line if they fit. Constructor initializer lists get a leading comma, one member per line. I could sort includes by hand and keep the aligned wrapping, but that leaves the inconsistency for the next edit. Driving it from a formatter configuration keeps the files uniform.

Here, that means regrouping the includes in sorted order. The three long calls, the TcadClientes and TmovAtendimentoClientes constructions and the TmovCobranca construction with AcoesDaCobranca(*programa), get rewrapped as a break after the parenthesis with the full argument list on the next line. The argument order stays exactly as it is, including TmovCobranca taking dtmRelvanta before dtmFiscaloria.

Reordering includes carries one real risk: a header that only compiles because something earlier happened to pull in its dependencies. Moving "data/Dataset.h" below the billing headers, or "finance/udtmFiscaloria.h" below them, could expose that kind of hidden dependency. Each header should be self-contained, and the build is what proves it. If a header breaks, I fix that header rather than pin the order. The sorting keeps "suite/udtmMerka.h" after "relationship/udtmRelvanta.h", as it is now.

The same reformatting has to reach the other sources: the clients window, the cobrança window, the registries test and probably many more. Otherwise the style isn't actually uniform. This should land as a separate formatting-only change so that later diffs stay meaningful.

No new test is needed because there's no behavioural change. What has to hold is that the whole project still compiles after the include reordering, and that the existing suites, such as TestRegistros::descritores_data, pass unchanged. Running the formatter again over the result should produce no further edits, which is what keeps the style from drifting.